In 32-bit Windows builds, converting a string to a date through our VariantChangeType wrapper can give a result that differs in the last bit from the 64-bit and posix builds. This happens when the calling process runs the x87 unit at 64-bit mantissa precision, as mingw programs and some hosts do. Dates should come out identical on every build, whatever precision the caller has set. The caller's own floating-point setting must be left as it was.

Today VariantChangeType hands the VARIANT straight to ::VariantChangeType. In a 32-bit process, oleaut32 does its arithmetic in the x87 unit and inherits the precision-control bits the process has set. With 64 bits of mantissa, an intermediate rounds differently, and a date such as "2026-12-08 13:02:03" lands one ulp away from the value the 53-bit builds produce. I can't change oleaut32, and asking every caller to set the precision is fragile. So the wrapper itself forces _PC_53 through _controlfp for the duration of the call and puts the saved precision-control bits back afterwards.

An RAII object makes sure the restore happens on every return path. It is a no-op outside __i386__, and the include of float.h supplies _controlfp. Only the _MCW_PC mask is touched, so rounding mode and exception masks stay as they are. For now this covers only VariantChangeType. Other wrappers may need a look later. A test on 32-bit Windows should loop over _PC_64, _PC_53 and _PC_24. For each setting it should check that the date converts to 46364.543090277773 and that the caller's precision is the same after the call.